The lantrel driver cases never feed the solver NaNs of different signs and payloads, signaling NaNs, an infinite or NaN lambda, or infinite weights and pixels. They also never vary the thread count. So nothing checks that the output bits stay the same across platforms and team sizes. Two things can change the bits. When two NaNs meet, the operand order decides which one comes out. Invalid operations create new NaNs, and x86 sets their sign while ARM clears it. I want driver cases that pin these results bit for bit, on any machine and with any number of threads.

Today the lantrel cases cover ordinary random inputs, a few odd shapes, and one weight forced to zero. The nearby cases are plain multi-plane and 4-D calls. None of them places a NaN with a chosen sign or payload, none uses a signaling NaN, and none gives lambda a NaN or infinite value. No case passes the trailing thread-count argument either. The default team therefore decides the split every time, and a dependence on the split goes unnoticed.

The solver works with products, differences and divisions of lambda, weights and pixels. A single NaN travels through those operations without trouble. When two NaNs meet, the hardware returns one of them according to operand order only. An operand swap, which a vector kernel or another lane layout can introduce, then changes the payload and sign that come out. Invalid operations make fresh NaNs: 0 times Inf, Inf minus Inf, and 0 over 0. x86 gives these the sign bit set and ARM clears it. Expected outputs recorded on one machine would fail on the other, or they would hide an ordering bug, unless the solver spells out x86's rules. I believe the exact line solve and the NaN-rules helpers elsewhere are meant to do that. These cases are what hold it to that.

I could make the comparison treat all NaNs as equal, but that would throw away exactly what matters here. Instead I give the inputs distinct payloads. nanA is positive with payload 0x123, nanB is negative with 0x456, alongside the default NaN, -NAN, and a signaling NaN with payload 0x789. Any change of operand order then shows up in the result bits. I build them with a small fromBits helper declared in the driver support header, so that every platform gets the same bits.

The cases each target one situation. Pixels and weights are sprinkled with NaNs on strides of 5 and 7, so some products meet two NaNs, and I run it with threads 0 and 3. A NaN lambda meets NaN weights. A signaling NaN sits in both the image and the weights next to a quiet nanB, which checks quieting and selection together. An infinite lambda meets weights of +0 and -0, which forces 0 times Inf. Weights of plus and minus infinity sit next to a zero weight and adjacent infinite pixels of opposite sign, which forces Inf minus Inf. Finally, a 150x97 random image runs with 1, 2, 3 and 8 threads. My guess is that this is large enough for the team to really split, so the output should be identical for every count.

The ostrave cases should get the same treatment for their difference-and-sum walk, covering NaN and infinite pixels plus a thread sweep. The fast-solver test should also compare the exact line solve against the reference. The expected outputs for the new cases probably need recording, and that still needs a check. What the tests pin down is bitwise equality, NaN payloads and signs included, independent of the thread count and the platform.